When a search names both /dev and /dev/shm as roots, a file under /dev/shm should appear exactly once. That should hold for a typed search, which already walks into runtime mounts like /dev/shm from /dev, and for a volume search, which stays on the device of each root. Today nothing makes sure the overlap does not list the file twice, or drop it.

The existing test already builds a mirror with a file in /dev/shm. It runs a typed search of /dev and a volume search of /dev, and checks that the volume rows hold nothing below /dev/shm or /dev/pts and the typed rows hold nothing below /dev/pts. What it leaves open is a nested root. With a typed search, the walk of /dev enters /dev/shm, so naming /dev/shm as well must not produce a second walk or a second row. With a volume search, the walk of /dev stops at the mount, so the separately named /dev/shm has to be walked on its own. Either way the file `name` must show up once.

I'll add two more runs to the same test: typedBoth and volumeBoth, each with roots {"/dev", "/dev/shm"}. The second one has volumeSearch set. Both run before the temp file is removed. For each run I assert that it ended and that the count of `name` in sortedRows() is exactly 1, with a message saying which mode failed. Checking for an exact count catches both a duplicate and an omission. If either mode fails, the root deduplication in the search code needs a look, probably where roots nested in one another are folded together.